The benchmark runners for import, spin and startup live as static members of the application class. That ties benchmark code to the GUI app's interface, and the app holds a pointer to a startup-trace type just to serve them. Benchmarks should stand on their own, with the app knowing only an abstract observer of its startup and opens.

Today RunImportBenchmark is a static member of CTeldViewGLApp. It calls PrepareAllocator and PrepareQt unqualified, builds a QApplication, and gets its arguments through the static BenchmarkArguments. The spin and startup runners follow the same pattern, and the startup one writes to app.m_pTrace, an SStartupTrace pointer. The app header therefore has to declare every benchmark and pull in the startup-trace header. I am moving the three runners and BenchmarkArguments out to free functions declared in bench/observers/Benchmarks.h. In place of the trace pointer the app gets a CAppObserver pointer set through SetObserver. The trace type becomes CStartupTrace, probably implementing that observer. Making them friends would keep the coupling, so I use free functions.

In this file the function loses its class qualifier. The helper calls now name CTeldViewGLApp explicitly, so PrepareAllocator, PrepareQt and PreloadCommandLineFile have to stay public statics; that needs a check. main dispatches to the free functions. Where the app's code calls m_pTrace, it should call the observer instead. A test should confirm that each --benchmark-* option still reaches its runner and that the startup trace still records the TRACE_QT mark.